The window always plays through PortAudio, even on desktops where a sound server (PulseAudio, or PipeWire's PulseAudio server) is running. The window should play through the sound server when one answers and fall back to PortAudio otherwise. The stored "Backend" setting should be able to force either system, and an unknown stored value should give a warning and not stop the window from starting. This matches what the play command does.

Right now RunWindow builds a TPaWaveOut on the stack and passes it to TWindowMain. So the window can only use PortAudio, while the command line can now choose. I'll read the stored Backend through LoadOutputSettings and ParseBackend. If it is empty, the choice is Auto. If it is unrecognised, I print a warning to stderr naming the value and keep Auto. Then MakeWaveOutService gives me a unique_ptr, and I pass the window a reference to it. That owner has to outlive the window and the event loop, so it must sit at function scope, as the stack object did. This is the same way ChooseBackend works on the play side.

The Auto path may wait up to a second and a half for the server to answer, so when signals are caught matters. At present CatchStopSignals runs after the window is built. I'll move it before the service is made and keep its result. A signal that arrives during that wait then probably stays in the pipe and closes the window once ConnectStopSignals hooks it up. A test should check the unknown-setting warning and fallback, and a signal sent during start-up.